The background SHA-256 hasher we use while downloading can only produce a SHA-256. Some artifacts are pinned by SHA-512. Verifying them today means a second full pass over the data, or a separate hashing path that has to be kept in step. I want the same background hasher to be able to produce a SHA-512 of the same bytes in the same pass, on request. Callers that don't ask should see no difference. The SHA-512 must be correct no matter how the input is chunked, including empty input.

Right now BackgroundSha256::New() takes no arguments. The object accepts spans through Update, which probably hands blocks of kBlockSize (kBlocks at a time) to a worker, and HexDigest returns the SHA-256. The existing test already checks that the result matches a one-shot Sha256 for chunk sizes 1, 7, 16384, kBlockSize, kBlockSize + 1 and the whole buffer, so block-boundary handling is covered for SHA-256. Nothing comparable exists for SHA-512, so a second digest would mean reading the data twice.

I plan to give New an optional boolean, defaulting to false, that tells the worker to feed each block into a Sha512 alongside the Sha256. The default keeps every current New() call compiling and behaving as before. Finalizing stays in HexDigest, which already returns an optional, and after it runs the SHA-512 hex is available through a plain accessor, sha512_hex(). The accessor returns an empty string when SHA-512 wasn't requested. I'm choosing this over a second background object per hash because that would duplicate buffering and threading for the same bytes. I'm also avoiding a HexDigest that returns a pair, since that would force every existing caller to change. Inside the worker, an Update failure on the Sha512 has to go through the same error path as SHA-256, so that HexDigest fails and doesn't quietly report a partial SHA-512. I still need to check how the worker reports errors today. I also need to check the header changes and whatever build rule must link the sha512 code.

Edge cases. Empty input still has to finalize the SHA-512, giving the known digest of the empty string, even though no block was ever handed to the worker. A digest abandoned half-way, as in a failed download, must still stop the worker without hanging, whether or not SHA-512 was on. The accessor should only be read after HexDigest has succeeded, and its value before then should be left undefined rather than promised.

For tests, I'll add a OneShot512 helper modeled on OneShot. The chunking test will loop over with_sha512 set to false and true for every chunk size, asserting that the SHA-256 is identical either way, and that sha512_hex() equals the one-shot SHA-512 when requested and is empty otherwise. The empty-input test will also build an instance with SHA-512 on and compare it to the well-known SHA-512 of the empty string.